The table class quietly ignores records that other handles or programs have changed. When another user deletes a row, a later post or delete by this handle affects nothing, yet it reports success and updates its own cache. A full disk or I/O error can also leave rollback failing or leave a stale connection in use. Creating a table is not durable, and a failed create can leave a stray journal file. These paths should report errors and clean up properly.

Right now, posting an edit binds the pending rowid, steps the statement, and fails only when the result is not SQLITE_DONE. After that it copies the pending row into rows[cursor]. Delete follows the same pattern and then erases the row from the cache. An UPDATE or DELETE whose WHERE clause matches nothing still returns SQLITE_DONE, so a row that another connection removed looks like a successful write. I want to check sqlite3_changes on the connection after the step. If it is not exactly 1, I raise EngineError with "Record was deleted by another user: " followed by the path. This check has to run before the cache is changed, so the cache stays consistent when the error is thrown.

Once inTransaction is set, Rollback runs "ROLLBACK" without checking whether SQLite still has a transaction open. After SQLITE_FULL or SQLITE_IOERR, SQLite may already have rolled back by itself, and a plain ROLLBACK then fails with "no transaction is active". So I check sqlite3_get_autocommit first and roll back only if a transaction is still open. If ROLLBACK throws anyway, I close the connection, because closing discards the transaction, and then rethrow. Whatever runs next, including ReadRows, probably needs a look at how it handles a closed db.

In CreateTable I set synchronous to FULL before creating the schema. The cleanup path now also removes path + "-journal", because a failed create can leave that file behind.

Tests should cover these cases. A second connection deletes a row, then post and delete on the first handle raise the error and leave the cache unchanged. Rollback after an automatic rollback raises no error. A failed create leaves no files behind.